A screen map that find returns for a shot was found on the plate's denoised view. When Python passes that map back in memory to key pixels, the matte is pulled without that denoised view. The result differs from keying the shot itself. Python needs a way to say the map came from a shot, so the key pulls the matte the way the shot's did.

Right now `pixelJob` turns a `MapSource` into the job's screen-map choice. If there is an in-memory `cleanPlate` and `screenMap` is "map", the choice becomes `ScreenMapChoice::Kind::Given`. Any other in-memory plate counts as a CleanPlate. `KeySession::denoisesMatte` only denoises the matte for `Kind::Shot`, so a given map always keys the raw pixels. For a map found on a shot, though, the denoised view is what it was found on. Nothing carries that fact from Python to the session.

I'll accept a second word, "shot map", next to "map". Both still mean Given, and "shot map" also sets a new `denoised` field on `ScreenMapChoice`. `denoisesMatte` then treats Given with `denoised` set the same as Shot. Making Shot its own kind would be wrong, because Shot means "find the map yourself", and here the map is already in hand. The guard stays as it is: "shot map" only counts when a `cleanPlate` array is given. Otherwise it probably falls through to `screenMapFromWords`, which still needs a look for how it treats an unknown word. I also need to check that the Python side knows and documents "shot map". A test should pin two things. Keying in memory with "shot map" should match keying the shot. Keying with "map" should leave the matte undenoised.